The layout of a 48-byte mission record is spelled out separately in several places: the loader, the campaign patcher, the file comparison and the test tool's file writer each list the record's offsets and read or write the values themselves. The only build-time check on the record is that the bonus fits inside it. The pilot file layout, by contrast, is fully checked while compiling. I want the mission record described once and checked the same way. A field that overlaps another, is out of order, or runs past the end of the record should fail the build. So should a MissionEntry value that the record does not hold.

Right now the compile-time checks cover the pilot file. kLayout is built from kPilotFileFields, and FirstOverlap walks it to find the first field that starts before the previous one ends. Other asserts check the end against kPilotFileSize and that every field belongs to a group. The mission record gets only one assert, that mission_record::kBonus + 4 fits in kMissionRecordSize. Its offsets sit in a namespace in file_layout.h, and each user makes its own list of the five values. The loader's EntryFromRecord reads them, the patcher writes them, the comparison hardcodes five spans, and the tool writer uses PatchInt32. If someone adds a member to MissionEntry, or moves an offset so that two fields overlap, nothing catches it.

My plan is to give the record its own header. It will hold a table of offset and width pairs for the record's fields and a table for the int32 values that MissionEntry carries. It will also have one decoder and one encoder that walk those tables, and every user calls them instead of computing offsets. The record table is a plain array, not a tuple like kPilotFileFields, so I fill kRecordLayout with a loop rather than std::apply. I make FirstOverlap a template over the array's size so both layouts share it. That is better than copying the loop, which the existing pilot-file-only function would invite. I keep the same three checks for the record: order and overlap, end within kMissionRecordSize, and a size check. The size check says the entry fields times sizeof(std::int32_t) equal sizeof(MissionEntry), so a new member without a field stops the build.

The patcher needs care. It writes only the low byte of the tag and keeps the slot's other three bytes. It also keeps the slot's presence mark when that mark is nonzero and writes 1 otherwise. To route it through the shared encoder, I decode the slot first, build the entry to write with those same rules, and then encode. The behaviour should stay the same. The comparison can build its spans from the entry table, and it still reads the bonus by its offset.

Tests should round-trip an entry through the encoder and decoder, including a bonus stored times ten. They should check that a patched campaign slot keeps the upper three tag bytes and an existing nonzero presence mark, and gets 1 when the mark was zero. The test file that includes the writer probably needs the new header too.